The source is formatted inconsistently. Short functions are wrapped over several lines even though they fit within the project's wider line limit, and argument lists and aligned comments break at different widths. The code should be reformatted to one consistent style so that diffs stay small and reviews stay readable.

In this file, TPLPRINT and the long long overload of PICFMT are each spread over three lines. Their neighbours, such as the double and float PICFMT overloads and plainDecimal, sit on one line. The bodies are trivial: one calls PRINTTEXT on TPLFORMAT's result, the other returns reportValue. The wrapping probably comes from an older, narrower column limit and not from any real need. The same thing happens across the project, in centred, csvText, enteredAmount, reportJob, MASKEDIT, editNumber and pickList, and in trailing comments aligned to a different width.

I am running the formatter over the whole tree instead of hand-editing single spots, so that every file settles on the same width and brace rules. Whether the formatter config needs adjusting is still to check. Only whitespace and line breaks move, and no tokens change, so behaviour should be identical. The existing tests and benchmarks should pass untouched, and a clean rebuild is enough to confirm it.